The neighbour searches pass their results through shared fields on the run state. getnei and findnei write into run.neig, sortnei writes into run.isn, and planarity sits in run.lpg. Whole-structure neighbour finding also forces run.set.iprint to 0 as a side effect and never puts it back. Any caller that searches twice has to copy the result out before the next call overwrites it. Searches should hand back what they found, quietness should be chosen per call rather than by changing a global setting, and the tests should check return values instead of run fields.

Today getnei(a, k, r, grid) returns only a bool and leaves the environment in a.neig. That is why the grid-versus-full-scan test copies a.neig into a local before the second call overwrites it. sortnei likewise writes its ranking into run.isn, which the test then inspects. findallneighbors calls findnei for each atom, then store(run, i) reads run.neig, and build sets run.set.iprint = 0 beforehand. The NeighborsLogBlock test currently asserts that iprint ends up 0, so it pins down exactly this side effect. The state is implicit, and callers such as the local-axes rules loop on findnei at growing radii while reading run.neig each time.

I'll drop neig, isn and lpg from Run. getnei and findnei will return a Neig, sortnei will return the ranked vector, and the grid becomes an optional pointer argument, so leaving it out gives the full scan. findnei also takes a print flag in place of relying on iprint: build passes false, and the rules code keeps its own print and lpg fields. store takes the Neig directly. The atomic-number check in check_structure moves into covrad_of, so the same "stops the run" rule applies wherever a covalent radius is looked up. Every other caller of these functions and every reader of run.neig, run.isn or run.lpg has to move over, and that still needs a sweep beyond the files I've touched.

For tests, the grid comparison can now hold both results side by side. It should compare ldis as well as inei, iatn and rnd, since ldis replaces the old bool return. The sortnei test asserts the returned vector {4, 5, 3, 2} directly. The log-block test no longer sets or checks iprint, while the console and log text stay pinned exactly as they are.